When a student enters their own transfer function, the construction receives only the factored function, and the program's reading of it is shown as a fixed description line. The student should see the function as typed, and should work out the product form and characteristics as the first subtask of the construction.

Today own_example::set_function takes a tf::TransferFunction, the function after factoring. description() returns the product form and a characteristics line with K, the I/D part and the corner frequencies by name. So the factoring happens silently before the student starts. I want factoring to become the first subtask, so the construction needs what was typed as well as the factored result. I will pass the whole tf::Parsed instead of only *parsed.g, and keep it in the Construction alongside g. Then description() can return the typed text, and the product form and characteristics become the result of the first subtask.

The caller in B_uebernehmenClick changes to pass parsed itself. The random task button goes through the same path. function() and ranges() keep their signatures. A test should check that the first subtask's result holds the product form, and that description() is the typed function.